When a weighted regression uses weights of 0 and 1, the report's dependent-variable mean and standard deviation should describe only the observations that count, as gretl's wls does. We want this checked so the report agrees with reference tools on those statistics.

The WeightedStatisticsTest case EveryStatisticIsTheWeightedRegressions already compares the report's F probability, log-likelihood and AIC against reference values for each weighting. It does not check the dependent variable's mean (_MVD) or standard deviation (_DTVD). For the weight column "D", which holds only zeros and ones, the meaningful answer is the mean and sd of the 20 observations with D == 1. The report probably computes these over all observations, or weights them in some other way, so the production code that fills _MVD and _DTVD still needs a look and possibly a fix.

I am pinning this down only for the "D" weighting, where the expected value is clear and easy to reproduce in R with y <- d$Y[d$D == 1]; mean(y); sd(y). That gives 7.6265 and 4.3963097862687182. General non-binary weights need their own definition, so I leave them out. A tolerance of 1e-12 fits values computed directly from the data.